GetDepositWidget and several other screens expose test-only getters in their public headers. One example is the index of the order shown, and others cover provinces, the maximum quantity, page keys and a pending sale start. Hosts never need these. The public API should list only what a host uses, while the tests keep reading the same state.

Right now GetDepositWidget has an inline public CurrentOrder() that returns currentOrder and is documented as -1 before the first initValue(). The only callers are tests: the model check here compares it with m.currentOrder, the pick-up storm bounds it, and the end-to-end order-stepping test records it. Other screens have the same pattern with Provinces(), MaxQuantity(), PageKey(grid) and IsSaleStartPending(). I want those out of the public headers. The cleanest approach is to route every reading through the existing test accessor classes, such as KxPosTestAccess and TradeWidgetTestAccess, which probably get friend access. That avoids adding another public getter.

In this file, the one assertion that reads the current order on the Pickup screen should call KxPosTestAccess::CurrentOrder(*r.pickup) and keep comparing it to m.currentOrder. Whatever the accessor returns still needs checking: -1 before any orders are shown, and the same index after previousAccount() or nextAccount() reaches either end. The existing tests should pass unchanged in meaning, for example the visited sequence 0, 1, 2, 2, 1.